The mean shift over the transformation space (six-coordinate twists) runs its twists one after another, because every ball query goes through ANN, and ANN's search is locked. Large scenes make this step slow. We want ball queries on six-coordinate feature sets to be safe to run from many threads, so that the twists of one iteration can shift in parallel. The results must match what the queries return today: the same points in the same order, nearest first, with exact distances. The test for feature-set queries should prove this for six coordinates as well as five.

Today the container keeps a lock-free exact tree only for 3-D points. Feature sets of any dimension, the twists included, answer rangeQuery and knnQuery through the ANN tree, and ANN's search is serial. The mean shift loop in MatchCandidates already notes that a twist's neighbourhood is always taken among the unshifted twists, so each twist's path depends only on its own position. Nothing blocks parallelism except the shared ANN search. My fix is to make the existing nearest tree a template over the dimension. I keep the 3-D alias for points and add a six-dimensional instance that is built alongside ANN whenever the set's dimension is six. Ball queries on such a set then go to the exact tree.

I considered giving every thread its own ANN tree. That costs memory for each thread and still does not match the exact ordering the 3-D path already guarantees. The templated tree reuses code that already sums squared distances in double precision, coordinate by coordinate, as ANN does, and breaks ties by lowest index. That tie rule should keep results from changing for callers. The mean shift will also need the tree built before threads start querying it, since lazy building from several threads would race.

Edge cases to cover. Query vectors can be longer than the set's dimension, and the extra values must be ignored, as they are now; I need to check that the tree reads only the first d of them. An empty tree must not be built. Releasing the tree must now clear the exact tree in every case, not only for 3-D points. Five-dimensional sets should stay on ANN unchanged.

The existing test, FeatureSetANN.QueriesMatchBruteForce, runs only d = 5. I will loop it over 5 and 6 with the same seed. Each pass builds 300 random points, then runs 20 trials that compare knnQuery against a brute-force sorted list and rangeQuery with squared radius 0.1 against the brute-force count. The count check becomes ASSERT_EQ, because the new check below indexes into both lists and a size mismatch would read past the end. That new check requires every range hit to appear in nearest-first order, matching the sorted expected list. It pins down the ordering the mean shift depends on, and that the exact tree gives the same lists as brute force.